When a site folder is open, nothing on the main window says which site it is. The site's name should appear in the window title, as "<site> - Q7582 Manager", and in the status bar. That way someone working with several installations can tell at a glance which one they are configuring.

The status bar panel has four panels today: activity, caption in panel 3, and access in panel 4. None of them carries a site. MainWindow's captionRefresh builds the title from the product name plus the modified mark, so there is also no place there for a site name. I'm adding a fifth panel, StatusBar1Panel5. It is left-aligned at width 150 and hidden at construction, so nothing changes for a window without a site. showSite elides the name to six pixels less than the label's width and puts the full name in the tool tip. It hides the panel when the name is empty, which also covers closing a site.

The header needs the declaration and a siteText_ member. MainWindow gets setSiteName, which stores the name, calls showSite and reruns captionRefresh. The title then gets the "<site> - " prefix only when a name is set. The help-caption test should set a site name so that the site texts are covered along with the other window texts.